The spreadsheet writer can only put text into cells, optionally with a font (name, size, bold), and set a row's font. That is not enough for report-style exports: numbers cannot be written as real numeric cells, cells cannot get a solid background colour or a number format, a heading cannot span several merged cells, and column widths cannot be set. Exports that need a shaded, merged title row, formatted numeric columns and readable widths cannot be produced. The writer should support these while keeping the existing text and font calls working as they do now.

Today the writer builds libxlsxwriter formats from an XlsxFont through format(const XlsxFont&), caching each one in m_formats so repeated calls reuse the same lxw_format. writeText takes an optional font pointer and passes nullptr when there is none, and setRowFont applies a font to a whole row. Everything beyond font is out of reach, because there is no type that carries fill or number format and no call for numbers, merges or widths.

I want a style that bundles the font with a fill colour and a number-format string, and a second format() overload for it that uses the same cache. The cache key joins font name, size, bold, the fill's name (empty when the QColor is invalid) and the number format, so two cells with the same look share one lxw_format instead of adding a new one each time. Since font-only and style formats now share m_formats, I still need to look at how the font overload builds its key and make sure the two kinds cannot collide. The fill becomes a solid pattern with the background colour taken from the low 24 bits of rgb(), so alpha is dropped; the font name and number format are set only when non-empty, bold only when true. The font size is always set, so I should check what a default-constructed font's size is.

On top of that come writeText taking a style by reference, writeNumber with an optional style pointer (nullptr means no format, as with the font version), mergeRange writing text across a range with a style, and setColumnWidth for a single column. Each returns false when there is no book or sheet and otherwise reports whether libxlsxwriter answered LXW_NO_ERROR, matching the existing calls. I also straighten the indentation of the old writeText's return.

A test should pin down that equal styles return the same format pointer and that a different fill or number format gives a new one, that an invalid fill adds no pattern, that every call answers false before a sheet exists, and that a merged range and a formatted number read back correctly from the saved file.